The decode report for an invalid 13-digit CNP ends with "Cifra control: N (CNP INVALID)". It never says which rule failed, so a CNP with a wrong date looks like one with a bad check digit. Invalid reports should end with a line giving the reason, labelled in Romanian like the other report fields.

Separately, the counties listing should also give each county's abbreviation, in text, JSON and CSV output.

Today writeReport prints the library's seven-line report, and its verdict line only says VALID or INVALID. The reason is already computed for validate's output, through putReason and writeReason. So I'll add a line "Motiv: REASON" after the verdict of an invalid CNP, with the label in Romanian to match "Cifra control" and the rest. A Romanian reason for a non-digit or length fault quotes the offending character, which could be a tab or a control byte. Those reasons have to go through writeTextEscaped. The program's own fixed sentences don't need escaping. The buffer budget therefore has to grow: a report may hold the reason escaped, so roomBesideText and the verdict's room need adjusting. Valid reports get no extra line. checkReports in the other test must also skip the Motiv line.

The counties listing gains an abbreviation column. JSON gives null for codes beside the table, such as 70, "Orice judet". Text and JSON prefixes get longer, so the substr lengths in these tests have to change. The Decode case for the CNP with control digit 5 should now pin down "Motiv: control digit is 5, expected 1". The county tests should pin "01\tAlba\tAB", Bucuresti-6 with "B", and Giurgiu with "GR".